In the Octave build, a Ctrl+C that arrives when the solve is no longer running is lost: the host's interrupt query consumes it, the module does not act on it, and the user's script keeps going. A Ctrl+C the module does not act on should still stop the user's script, as it would without the module. The call should also never leave while the solver worker is still running, even when the user has turned warnings into errors.

Today the Octave `utIsInterruptPending` both reports and clears `octave_interrupt_state`. That lets a call return its result after stopping a solve, but it means any Ctrl+C the module sees is gone. `pollSolve` keeps a local `interruptPending` and calls `KVAterminate` only while `optimizeFinished` is still `statusRunning`. A Ctrl+C seen after the worker published a final status is therefore swallowed. Separately, the "Capture the ctrl+c signal" warning is raised right after `KVAterminate`, while the worker still runs. A host that turns warnings into errors would leave the call from inside it.

I could simply stop clearing the state, but then the interpreter's next check would abort the statement as soon as the call returns, and the result of a stopped solve would be lost. So I am splitting the service. `utIsInterruptPending` only asks, and `utSetInterruptPending(bool)` clears the Ctrl+C or raises it again, returning whether one was pending. Raising it sets `octave_interrupt_state` and `octave_signal_caught`, so the interpreter acts on it again.

`pollSolve` clears a Ctrl+C as soon as it sees it and reports it through `ctrlCSeen`. `finishSolve` hands an unused one back before the failure error, which never returns. The success path probably needs the same hand-back and still needs a look. The warning moves to `warnStopped`, which is called only after the worker is joined.

The test host needs a Ctrl+C that stays pending until cleared, plus a way to make warnings throw. Tests should cover three cases. A Ctrl+C while running is consumed. A late Ctrl+C is left pending after a failure. A throwing warning leaves the call only after the join.